The guest VLAN screen's simulator tests start from a switch with no guest VLAN. Because of that they never check that an existing name and port list load into the form, or that a refused rename leaves the old name in place. The MAC-based access case is also faked: it writes the guest port list directly instead of letting the MAC-based access configuration claim the ports. And the simulated delete does not react to the delete object. I want the tests to run against a switch that already has a guest VLAN. A port that MAC-based access takes over on the switch should be cleared and disabled on the next refresh, even if the operator ticked it.

Today `SetSendsTheNameOnlyWhenChanged` opens the form and expects an empty name and no checked ports. Each case then adds its ticks to what the earlier cases left, starting from nothing, so the first case yields only ports 5 and 6. `MacAuthPortsWrittenAsNonMembers` writes name "voice" and the port list 80c0… straight to `kPorts`, then checks that only port 1 reads as checked. That does show the screen filtering out ports 9 and 10. But it never shows where those ports come from, and it never covers a port the operator has already ticked.

In the simulator, `VlanInfoBehaviour::Committed` reacts to a scalar named "guestVlanDeleteState" reaching `kGuestDeleteStart` by clearing `guestVlanName`. The delete action is probably the object called "guestVlanDelete", so the clearing never fires. That name needs correcting. Once the switch starts with a configured guest VLAN, a delete that leaves the name behind would show up quickly. The simulator profile also has to seed a guest VLAN named "guest" with ports 1 and 2. It needs the MAC-based access port list at `kMacAuthPorts` (…12.35.1.5.0) as a writable object the tests can drive. I still need to check where those seed values live and adjust them.

With that seed, the expectations follow directly. The form should open showing "guest" and ports 1 and 2 checked. Ticking adds to what was read, so the octets for the three cases become cc…, then ec… with port 3 added, and then ec… again when only the name changes to "lobby". The rule that the name is sent only when it changed stays the same. `RefusedNameShownInTheStatusBar` now has a real name to lose. After the refused write, the agent should still hold "guest". Renaming to "lobby" should then land.

For the MAC-based access case, I want the realistic sequence. I open the form, tick port 3, then have the switch mark ports 3, 9 and 10 as MAC-auth by writing 20c0 to `kMacAuthPorts`. After a refresh, the box at index 2 (port 3) should be disabled and unchecked, whatever the operator did. I tick port 4 and press Set. Exactly one set should go out, carrying only `kPorts`, with octets d0… for ports 1, 2 and 4. Port 3 is written as a non-member. I check the value the relay sent rather than reading the agent back. That pins down what the screen sends, and the agent's own handling of MAC-auth ports can't hide a mistake. No dialog should appear.

I considered keeping the old approach of writing the guest ports directly and letting the read filter them. But that only covers the read side, and it hides the case that matters most: a stale operator tick on a port the switch has since handed to MAC-based access. Driving the MAC-auth object and refreshing covers both the disabling and the write-out in one flow.

There are some edge cases. Ports 9 and 10 in the MAC-auth mask fall outside any box the tests tick, so they only confirm that the second byte is read. The refresh has to replace the operator's tick rather than merge with it. `expectMacAuthPortsKeptOut` still runs on the first open and should still pass against the new seed. I should confirm that it doesn't assume an empty port list.